The main window currently exposes dozens of widget, menu-action and timer pointers as loose public members: terms, options, navigation buttons, menu items, the result memo, the drawing area and the animation timer. The tests reach into that flat surface directly, so any reshuffle of the window's internals ripples through every test. Owners want the window's parts grouped by where they live on screen (menu, option column, term panel, and so on), with the tests going through those groups. The tests must still check the same behaviour as before: export, copy, print, worksheets and the start state.

Right now the export tests trigger window->save_vector_item, copy_vector_item and print_vector_item directly. They count window->edit_menu->actions(), click window->result_list, and read and set the cursor on window->result_memo. Every one of these is a raw public field on MainWindow. The header is being reorganised into grouped structs that follow the window's layout. LayoutWidgets covers the panels, NavigationWidgets the view buttons, OptionWidgets the option column including result_list, and TermWidgets the term panel. The menu items probably go into a similar menu group. Once those fields move, this test file no longer compiles, so it has to follow.

I go through grouped accessors like Menu(), Options() and Terms() instead of keeping flat forwarding members. That keeps the call site honest about which part of the window a control belongs to. It also lets the window hand out the groups without exposing its internals one by one. The result memo, drawing area and animation timer are single objects that belong to no group, so they get their own accessors: ResultMemo(), DrawingArea() and AnimationTimer(). Plotter() already works that way. I mirror the edits in the worksheet and window test files, which touch f1_term, f2_plotted, zeros, point_a, integral, extrema, frame, animate_point_b and the memo.

The edits here are purely mechanical. Behaviour must not shift, so every assertion stays as it is. The edit menu still holds 8 actions: undo, redo and a separator, then three commands, a separator and the result list. Copying the result list still copies the whole memo text even when the user has selected only the first character. The print test still expects one dialog and a file starting with "%PDF-", and no file at all when the dialog is cancelled. The clipboard test still requires "image/svg+xml". I need to check that ResultMemo() returns the same widget the window shows, not a copy or a different pointer. Otherwise the text-cursor manipulation would test nothing.

What the tests must pin down is unchanged. Clicking result_list enables copy_results_item and fills the memo. The copy ignores the selection. The save dialog opens through the menu item. Any helper in this fixture that reaches into actions->SD1 stays as it is, since the dialog lives on the actions object and not on the window.